Today the executor loads an ONNX node even when its attributes or inputs belong to a different operator set than the one imported. That node then runs with a different meaning than the model intends. Some newer forms that the kernels lack are caught only at run time, and some not at all. Examples are Resize's antialias, axes and kept aspect ratio, Resize's half_pixel_symmetric, Equal on strings, ReduceMax and ReduceMin on bools, and QuantizeLinear's block_size. Such nodes should be refused at load with an error that names the node, the operator and the version.

At load, checkOperatorVersion only refuses sets newer than kNewestOperatorSet, and the per-operator check and checkInputs hooks look at shapes and types. Nothing checks whether an attribute or input exists at the node's imported set. resizeKernel rejects antialias, axes and keep_aspect_ratio_policy only when it runs, through c.fail. tapsFor also spells one mode "tf_half_pixel_for_nearest" where the attribute value is "tf_half_pixel_for_nn". I want two declarations in this header. checkOperatorForms refuses out-of-set attributes or inputs as invalidModel and later forms the kernels lack as unsupportedOperator. refuseElementTypeForm refuses the type-only forms as unsupportedElementType.

The forms go in one table inside the implementation rather than in each kernel, and that table follows the version comment. Resize's coordinate modes become a checkResize load hook. The GraphLoader calls both new checks before node.op->check. It needs the types of constants and graph inputs, so I factor knownType out of checkInputs, and knownType returns undefined when a type is not known. Tests should pin three things. tf_half_pixel_for_nn is accepted only at set 11. Attributes holding a harmless value still load. Each of the three error kinds names the node, the operator and the set.